In CD mode the player does not play anything itself. It just leaves the disc to the drive's own analog output, so a drive with no audio cable gives silence. The playlist the user had built also has nothing to do with the disc's tracks. CD mode should read the disc's audio tracks digitally and play them as songs in the queue, with their titles. Leaving CD mode should restore the user's playlist unchanged.

Today `PlayerEngine::SetCDMode` stops the player and sets `cdMode_`. After that, `PlayCurrentSong` only emits `SelectionChanged` and returns, and pause, resume, stop and seek all go to `cd_`. I want CD mode to put the disc's tracks into the queue. Each track gets a "cdda:DEVICE#N" path, and the second back-end opens those paths through libcdio-paranoia just like any other song. The drive path should then be only a fallback: when there is no readable disc, or when one track fails to open digitally and `cd_->PlayTrack` takes over.

The disc's track list comes from a supplier the engine is given. In the application that is `CdRecorder::DiscTracks`, which takes titles from the title cache. The engine must swap that list with the user's queue on entering CD mode, reset `listIndex_`, and swap back on leaving. The decision between drive audio and digital playback belongs in one predicate, so the pause, resume, stop and seek branches stay consistent. Stopping clears the analog fallback flag.

The test I am about to write pins down the main path. It builds a cue/bin image with a data track first, then two audio tracks. It supplies tracks 2 and 3 with titles and enters CD mode. The queue should then hold exactly those two songs. Pressing Play should start "Second" and then "Third" until the end, with no prompter messages, which shows both audio tracks are read and nothing falls back. Leaving CD mode should bring back the single "a.mp3" entry. The decoder test covers exact frame counts, seeking, and the errors for a data track and a missing cue.